The OFD exchange table (table 20) is never updated. It should show how many documents are waiting for the OFD, the first waiting document's number and time, and the last exchange. A freshly installed fiscal storage should start that table with an empty queue, not with values left over from the previous storage.

At the moment `addInstallation` writes the serial, the expiry date and the optional predecessor. It also stages the fiscal storage table through `device_tables::stage`. The exchange table is left alone, so a new storage inherits whatever queue state the old one left there. Issuing and the OFD link are getting calls that keep the queue fields current as documents are appended and confirmed. Installation needs the matching reset. I call `exchange_table::putQueue(device, change, 0, std::nullopt)` inside the same `StateChange`, so the reset commits atomically with the rest of the installation. Zero waiting and no first-waiting document is the honest state for an empty storage.

I reset only the queue. I leave the last-exchange fields alone, because nothing has been exchanged for this storage yet and `putExchange` expects a real due time and document number. I still need to check how `putQueue` renders the empty first-waiting fields. A test should install a replacement storage over one that has a non-empty queue and check that field 2 reads "0" and field 3 reads "0".